The test sources no longer match the layout our code formatter produces. Running the formatter over them rewrites many lines: long `QTest::newRow` chains, braced initialiser lists, range-for headers, include order, trailing comments and one-line function bodies. Anyone who formats a file they touch then gets a wall of unrelated layout churn mixed into a real change, which makes reviews noisy. Please bring these test files into the formatter's canonical layout so that formatting them again changes nothing. Behaviour must stay exactly the same: no data rows, strings or assertions may change.

This test file, like its siblings, is laid out by hand in ways the formatter does not produce. Data rows put two string literals next to each other in a `<<` chain on one line, as in the "blanks" and "missing" rows and the three wildcard/bracket rows. Braced lists are written with no space after the type name, as in `QStringList{"", "", "", ""}`. Some statements are wrapped early even though they would fit on one line, and others run past the formatter's column limit. The result is that reformatting produces a diff unrelated to any behaviour.

The fix is to accept the formatter's output rather than tune its configuration to match the hand layout. The hand layout is not consistent enough to describe with settings. The sibling files show the same patterns: spaced braced lists such as `QList<int> {}` and `QStringList {...}`, sorted includes with `QCheckBox` moved into order, aligned trailing comments, and a one-line `Ticked()` body expanded into a block. So adopting the tool's style across every test file is the consistent choice, and these files need the same pass at the same time.

In this file, wherever a string literal in a `<<` chain is followed directly by another literal, the second one goes on a continuation line aligned under the first `<<`. That applies to the "blanks", "missing", "wildcard without match", "wildcard in a folder" and "brackets are plain" rows. In the path data, rows that end in `QString()` stay on one line. The `typed` list of four boxes fits within the limit, so it joins into one line. In the validation data, every `QStringList{` becomes `QStringList {`. The "broadcast refused" row breaks after the row name and puts its whole stream on one indented line. The "blank address" row keeps its trailing `<< QString()` on a continuation line. The structured-binding loop over the three `std::pair` entries breaks after the colon, and the initialiser list goes on its own indented line with `std::pair {`.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte identical. That includes the three-space "blanks" path, the wildcard patterns `*.b?n`, `fold*/x` and `[o]rvanta.*`, the message texts, and the expected addresses such as "192.168.0.0" and "0.0.0.7". The order of `<<` operands in each row must not move, because QTest matches them to columns by position. A slip would quietly swap message and selected values rather than fail to compile. The added space before `{` does not change what the braced lists construct. Probably the safest route is to let the tool do all of it and not touch anything by hand afterwards.

The other test files need the same treatment, and I should check for any remaining sources under the formatter's scope that still diverge. Otherwise the next person to touch them hits the same churn. The Chinese strings in the templates test need a careful look to make sure the file encoding survives the rewrite.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass with the same data rows and names. A second formatter run over the touched files should produce no changes. That idempotence is the real property to pin down, and it is worth a formatting check in the build or CI so the layout does not drift again.